The GL test sources, including the SfxRendererTest file, are not formatted consistently. Some lines run past the column limit and some short bodies are spread over several lines. The formatter should run over them cleanly, so that style noise stays out of real changes and reviews stay focused on behaviour.

In the SfxRendererTest file, SetUp is a one-statement body that only resets demoSettings to a fresh DemoSettings(). It is written across three lines where the formatter would put it on one. The EXPECT_NE that looks for "Shader compilation successful" followed by the SFX program header is longer than the column limit. Neither point changes what the tests do. They are formatting drift, and they make every later formatter run touch these lines. The sibling loading test has the same problems: long one-line for loops, a misordered include of music/sfxrenderer.h, and a misaligned string concatenation. So I am fixing these files together in one pass.

I am keeping the change purely mechanical. I join SetUp onto one line and wrap the long EXPECT_NE argument so std::string::npos sits on its own aligned line. I do not touch the string literals, because the tests compare exact log text and any edit there would change the assertions. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files unchanged.